The comments in the native-data and native-morph tests are longer than they need to be. Several run over two lines to say something that fits on one, and a few carry asides in parentheses that make them harder to follow. The fixture's grid helper, the same-writes helper, the wrong-platform read case and the morph setup should each keep a short, single-line comment that still says what is being set up and why. This should match the tidier style used in the other test files. The tests are read often when native data breaks, so they should be quick to take in.

Four comments in this file are wordy. The comment on NativeGrid spans two lines to say it is a 3 x 3 grid of two meshes, instanced and turned native, with its block moved out of the arena. It also adds an aside about where native data lives. ExpectSameWrites has a two-line note that reading back and writing again twice gives the same bytes, plus a parenthetical about native blocks possibly moving. The wrong-platform case in FailedReadsGiveEveryRangeBackAndLeaveNothing takes two lines to say the read fails before allocating and that the error is left to the geometry reader. The morph test takes two lines to say a range taken first pushes the base index above 0 and that pipeline word 0x12E keeps the geometry in shared ranges.

I want to keep each of these comments, not delete them. Each explains setup that is not obvious from the code: why a range is taken with VertexBufferManager_Alloc first, why the platform word is patched to 9, and why the native reader raises no error of its own. So I am condensing each to one line and keeping those facts. For the wrong-platform case I keep the point that the error belongs to the caller. The texture tests are getting the same kind of trimming, so this file should match them.

The one place that needs care is the parenthetical I drop from ExpectSameWrites. Before I shorten it, I should read the helper's body and confirm the one-line comment does not claim more than the comparison actually checks. The same goes for the "as native data lives" aside on NativeGrid. No code or assertion in this file changes, so the tests should simply build and pass as before. There is nothing new for a test to pin down here. The check is that the suite still compiles and runs unchanged.